The calculator's working state is split up in an awkward way. The running total, last value, memory, item count and the tax and special-display values live on the main window. The engine reaches them through host callbacks. Preferences such as the tax rate and the separator and currency symbols sit partly in window fields and partly in app-wide globals. The engine should own the calculation it performs, and the settings the options window edits should travel as one bundle. Then the engine can be tested and reasoned about on its own. The engine tests must keep checking the same behaviour against that new arrangement.

Today the engine tests drive a fake host. A test sets keySettings.number.base, keySettings.taxRate and keySettings.number.symbols. It then reads the special-display value and the memory register back from the fake's own operand and mem fields. Those fields exist only because the engine reaches the registers through host accessors such as specialDisplayValue(), taxFlag(), totalValue() and lastValue(). The fake has to hold copies for the engine to write into. The window has the same problem: it carries bgTotalValue, bgMem1, mSpecialDisplayValue, mTaxFlag and the rest as its own members.

I am moving that state into the engine. It keeps a registers struct (mRegisters) and its own history and last command. Its setLastCommand is now internal, and changeKey compares mLastCommand directly. The window instead holds the engine and a host adapter behind unique pointers. The settings the options window edits become one settings object. In the host settings, the base moves up to the top level, and the tax rate and symbols move under a program part. The engine now reads s.program.taxRate and s.program.numberSymbols() and passes s.base. The app-wide aCurrency, aDecimal and aThousands give way to the window's settings in force.

Once the engine owns the registers, the fake no longer has an operand or mem worth asserting on. Keeping such fields in sync would test the fake, not the engine. So every check of the shown operand reads the engine's mSpecialDisplayValue through the fake's registers() view. The memory check reads bgMem1 the same way. The fake probably needs that registers() accessor forwarding to its engine, and its settings struct must expose base and program. That belongs in the test helper, which I still need to adjust alongside this file. I considered adding thin getters named operand and mem on the fake to keep the tests untouched. I rejected that because it would hide which engine field each test really pins.

The assertions themselves stay the same. The key-sequence table checks the special-display value when a case gives one. The tax test with a comma decimal and a "$" currency still expects "110,55" shown and 100.5 kept. That 100.5 confirms the amount is read with the user's symbols, now supplied through program.symbols. The full-precision tax-on-zero case still sets a long rate through program.taxRate and expects "0.0712345678901235". In the hex memory case only the base moves to keySettings.base. The status still reads "Mem: FF (Hex)" and the stored copy "255".

The refusal test is where the move matters most. The percent key must throw when 2 times the total leaves the range, and leave the display at "2", the last command tag unchanged, CE still set, and the special-display value still 9. The engine now writes mSpecialDisplayValue itself. So this check confirms that the register assignment in functionKey does not happen before the overflowing product is refused. For M+, the memory register, now read from the engine's registers, must still equal the huge value, and the stored text, status and rows must stay unchanged.

Beyond this file, the options-window tests must switch from the App globals to settingsInForce().symbols. That includes the case where a longer currency symbol like "kr" stays in force. Any other reader of the removed window members, such as menu handlers, printing or status updates, probably needs a look to route through the engine or the settings object. Then I rebuild and run the engine and window suites together.